Clicking a column heading in the list always closes the text-search window, even when the user then calls off the column move and nothing on the list changes. The search text and hit lines are lost for a click that did nothing. The window should close only when the heading click actually acts.

Today `headerClick` calls `hideWindows(P, {"Form14"})` near its start, before it knows what the click will do. Hiding Form14 is not just cosmetic: `hideWindows` treats it as closing the text search and drops `sMODE` from SSC back to F0. So when `moveColumnToFront` reaches its calls-off branch, where it runs `editorCaptionEnd` and returns false, the search is already gone. Re-showing the window on that path would not restore the mode, so I would rather not hide it early at all. Instead I move the hide into each branch that acts: the single-column-heading or Form11 path that ends in `selectionEnd`, the `c == 1` path that undoes moves, the `iCOLSLEN > 2 * (kMostMoves - 1)` path, and the path in `moveColumnToFront` just before a real move is recorded on `iCOLSLEN` and `sCOLSEL`.

The calls-off branch is the only place the window should survive. A test should click a heading, call off the move, and check that Form14 is still shown and `sMODE` is still SSC. Tests should also check that a real move, the undo from column 1, and the single-column case each hide it and reset the mode.